The `show`, `fill`, `convert` and `clean` commands each parse their own arguments in a slightly different hand-written loop. This makes their handling of bad input drift apart and makes every new option error-prone. All four should accept and reject arguments the same way. `show` should keep its usage line: `show FILE [--as iud|csv|txt|all] [--raw]`.

Today `runShow` walks `args` by hand. `--as` takes the next word when one exists, and `--raw` sets a flag. The first word not starting with `--` becomes the path. Anything else, such as an unknown option, a second file, or a trailing `--as` with no value, prints the usage line and returns `ExitError`. A separate check catches a missing path. `fill`, `convert` and `clean` repeat the same pattern with small variations. I want one shared parser that is told which options take values and which are bare flags. It should report failure and collect the positionals. Each command then only checks the positional count, here exactly one.

I build `OpenRequest` by brace initialisation as path, `--as` value, `--raw` presence. That relies on the member order, so the other commands must use the same order. The shared parser must treat a value option at the end of the list, and any unknown `--` word, as failure, or `show` loses its current rejections. Tests should cover these cases:
- no file
- two files
- a dangling `--as`
- an unknown option
- `--raw` placed before the file